The export code turns a header's number and unit into Hz with its own copy of the first-letter scaling that the GLV header loader also performs. The two copies can drift apart. Export should scale units exactly as header loading does, from one shared rule.

Right now `frequencyHz` in the data writer parses the number and returns NaN if parsing fails or the unit is empty. Otherwise it switches on the lowercased first letter of the unit: 'g' gives 1e9, 'm' gives 1e6, 'k' gives 1e3, and anything else leaves the value unscaled. `postProcessSamplingRate` in the glv namespace has the same switch written inline. I am moving that switch into `glv::unitMultiplier`, declared in the GLV header, and calling it from both places. I include that header here rather than keep two copies.

The empty-unit NaN check stays in `frequencyHz`. That keeps its behaviour for an empty unit, even though the shared helper returns 1 in that case. One small difference: the old local code used `toLatin1()` and the helper uses `unicode()`, which makes no difference to which letters match. A test should check that "kHz", "MHz", "GHz" and "Hz" scale correctly, and that an empty unit still gives NaN.